The board's big messages — "time is over", the time bonus, and "level complete" — are centred on the middle of the picture's view rather than the middle of the screen. On the game screen the view sits off to one side, so these messages look shifted away from the screen's centre. They should stand at the middle of the 1366 x 768 design space, whatever the picture's view is. That keeps them centred where players expect, and consistent across levels whose views differ. A test should confirm that the level-complete message is placed at the centre of the design space.

Right now two helpers, MessageX and MessageY, take the picture's mViewRect. They return the middle of that rect, falling back to 683 and 384 only when the view has no width or height. TimeUp, TimeBonus and LevelComplete all pass mPicture.mViewRect through these helpers when they build their EffectGo messages. On the game screen the view has a non-zero size and starts at x = 16, so the messages follow the view's centre and not the screen's. The comment defends this as a way to avoid covering the side panel's controls. In practice it leaves the messages off centre.

The fix is to drop the view-dependent helpers. I'll use fixed centre coordinates instead, 683 and 384, which are half of 1366 x 768. I could have kept the helpers and only changed the fallback, or added some condition. But no message needs the view's centre, and a constant is clearer than a function that ignores its argument. That's why I'm replacing them with two named constants, kMessageX and kMessageY, and updating the comment. The three call sites then pass those constants. Stay time, fade time and tags all remain as they are.

Edge cases matter little now, since the position no longer depends on mViewRect. The zero-size view case simply lands on the same centre it used before. I should check that nothing else in the file still calls MessageX or MessageY, so that the old helpers don't linger unused.

The test should open the shipped game screen on a level where the view starts at x = 16, which makes the view's centre differ from the screen's. It should then complete the level and find the EffectGo among mMessages. The checks are its tag and mCentreX == 683 and mCentreY == 384. It's also worth pinning down where the fly-in hint sits in the same test, to confirm this change leaves the hint's position alone.